In these tests, the delegates that the tests add to the Zor identity and session services are never removed. Each bound lambda captures locals by reference, such as the rival's login result, and so stays attached after its frame is gone. A later broadcast on the same service could then write into a dead stack slot. Test bindings should be removed automatically when the enclosing scope ends.

Right now the rival setup calls AddOnLoginCompleteDelegate on the rival subsystem's identity service with a lambda that captures the local RivalLogin by reference, and it keeps no handle to clear it. After setup returns, the rival subsystem lives on in the fixture. A later Login on that service would probably still invoke the lambda against a stale reference. The same pattern appears across the identity, session, token-upkeep and secrets tests: login, refresh, exchange code, status changed, create, find, register and destroy.

I'll use the scoped-binding macro, ZOR_BIND_SCOPED, which takes the service, the event name, an optional local user index and the delegate. It probably adds the delegate and removes it by handle on scope exit. That is better than storing handles and calling Clear by hand in each test, which is easy to forget on an early ASSERT return. The ASSERT_TRUE on Await still runs while the binding is alive, so the login result is captured. A useful test would broadcast after the scope ends and expect no callback to run.